Tests intercept message boxes by filling in the `message` callback of the document hooks. That ties message capture to the whole document-hook bundle, even in fixtures that need nothing else from it. Message boxes should be captured through their own dedicated hook, so each fixture intercepts only what it uses.

Right now the ShownList fixture builds a DocumentHooks with clipboard callbacks. It also sets `h.message` to record the string id and text and to return IDOK, then installs the bundle through ScopedDocumentHooks. The message part moves to the dedicated MessageBoxSlot, and the message callback on DocumentHooks goes away, probably along with its forwarding in the document code, which I still need to check. That means every fixture that sets `message` has to switch over: PrintedList, the scripted users, the merge fixtures, the grid pages and the DXF ScriptedUi.

In ShownList I add a scoped override member, `boxes`, that records `box.stringId` and `box.text` and returns IDOK, so the fixture's behaviour stays the same. I declare it after `messages` so the vector exists before the lambda can run. I declare it before `hooks` and `page` so it is destroyed after them, in case teardown shows a box. Because it is a default member initializer, no constructor code is needed. The clipboard hooks stay in DocumentHooks. Existing list tests that assert on recorded messages should pass unchanged, which pins down that boxes still reach the fixture.